In the live window, the toolbar holds the connection light, the MIDI service status, the reset control, the "Always on Top" switch and Edit, all on one row. When the window is narrow, or the status text is long, the status is cut off with an ellipsis even though the layout could have made room for it. The compact toolbar only shortens the switch title at fixed size breakpoints. A long word in a banner, such as a path or another program's error, can push the banner's buttons out of the window. The toolbars should show the whole status whenever any arrangement allows it, and banner text should wrap anywhere it has to.

Today there are two separate builders, makeWideToolbar and makeCompactToolbar. Each lays out a single QHBoxLayout: lamp, service control, reset control, a stretch, the always-on-top switch and the Edit button. applyLiveLayout switches which bar is visible. It sets the compact switch's text to "Top" when MainWindowLayout's shortLabel says so, and the wide switch never shortens. No code looks at the actual widths of the parts, so when the row runs out of room Qt squeezes whatever can be squeezed. The service control's ElidingLabel is the part that gives way, so the status ends in an ellipsis while the reset control and the full switch title keep all their room.

What I want is an order of concessions. First shorten the switch title to "Top". Then move the reset control to a second row under the status. Then try "Top" again in that two-row layout. Only when nothing else is left, cut the status to the width that remains. That decision should be a pure function, MainWindowLayout::arrangeToolbar. It takes the room, a ToolbarParts record of widths and the caller's short-title requirement, and returns whether the title is short, whether the reset control is below, and the status width. A pure function can be tested without widgets. The window only gathers the widths and applies the result. For the switch, I can work out its box width by subtracting the width of its current title from its sizeHint, then add each candidate title. That avoids toggling the text just to measure it.

I'll merge the two builders into makeLiveToolbar, which fills a LiveToolbar struct holding the bar, both rows, the parts and the last arrangement. The bar becomes a QVBoxLayout with two rows. The second row keeps a trailing stretch so the moved reset control sits at the leading edge. Moving the control is a removeWidget followed by insertWidget at index 0 on the second row, or index 2 on the first row after the lamp and status. This only happens when the arrangement actually changes. I'd rather not rebuild the bar each time, which would lose focus and flicker.

The arrangement depends on the window width and on the parts' own widths. So arrangeToolbars has to run from applyLiveLayout, from refreshService, and when the model's recallingSavedChanged or resettingTogglesChanged fire, since "Recalling…" changes the reset control's width. The reset control's own slot is connected first, so its new hint is already in place. To make this work, OstrelServiceControl must stop shrinking inside a row. Its size policy becomes Fixed horizontally, and cutting the status only happens through setMaximumWidth when the arrangement asks for less than the status's hint. The header's accessors also have to follow the struct, and wideToolbarArrangement and compactToolbarArrangement are exposed for tests. The Edit and service buttons become OstrelToolbarButton. That class probably still needs a look at what it changes in their hints.

For the banners, plainLabel with setWordWrap breaks only at spaces, so a long unbroken word sets a wide minimum width. An OstrelWrappingLabel under the same "bannerText" object name should wrap anywhere it must. The storage banner needs its own top-left alignment. Separately, in applyEditLayout the replacement editor is inserted but only shown on a later layout pass, so the column can be measured without it. Calling show() right away closes that gap.

Tests should pin arrangeToolbar at exact boundaries using round part widths. The cases to cover are: exactly enough room for one row, slightly less so "Top" appears, the reset control going below, "Top" again below, the status cut to whatever is left, a requested short title staying short in both layouts, a wide status going below even with "Top", and a reset control wider than the room leaving a status width of zero.